Dropping script files from Explorer onto the program does nothing today, neither on the start screen nor on the main window. A dropped script should open just as "Öffnen" opens it. If several files are dropped, the first one opens and the user is told so. This saves going through the file chooser.

This header is the program's Windows helper layer, next to StartFolder and FullPath. It has nothing that reads a shell drop, and of the Windows headers only windows.h is included, not shellapi.h. Both the start screen and the main window need the dropped paths as strings. So I am declaring one helper that takes the HDROP and returns the file names in drop order as a std::vector<std::string>. It also finishes the drop, so no caller has to remember DragFinish. shellapi.h needs windows.h first, and I'll note that beside the include so a later sort does not break it. The vector include goes in too.

Callers decide policy: take the first file, make it absolute with FullPath, and show a note when there are several. A dropped folder should get the same cannot-open message that Öffnen gives. The dialogs need WS_EX_ACCEPTFILES, and that probably goes in the resources. Tests should drop files on each window, check the style, the note, which file opens, and that the save prompt comes first.